The program is hard to use with a screen reader today. Forms carry a description and controls can carry an accessible name in their data, but none of it reaches assistive technology, so a blind user hears bare window titles and unlabeled controls. Pressing Start, Next, Check or Exit changes the question on screen, but nothing is announced. The form windows should expose their descriptions and control names. They should follow when a screen reader is switched on or off while the program runs. Actions should be spoken, so the test can be taken by ear.

Right now FormWindow::Create builds the top-level window from data_.name and data_.title and then goes straight into DPI correction. It never uses data_.description. CreateChild sets the font and records the child, but it ignores control.accessibleName. In both places the window is created and its handle is ready, so that is where I hand the text to the program's screen reader helper. It is owned by the program and, per its declaration, outlives the windows it annotates. I only call it when the text is non-empty, so windows without annotations behave exactly as before.

The helper keeps per-window state, so it has to drop that state when windows go away. I do this in the static Procedure on WM_DESTROY, not WM_NCDESTROY, because WM_DESTROY arrives while the child windows still exist. That lets their annotations be cleared against live handles. A screen reader can also start or stop mid-session. Windows broadcasts WM_SETTINGCHANGE with SPI_SETSCREENREADER when that happens. In Handle I catch that case, tell the helper to refresh, and still pass the message to DefWindowProcW so the default handling stays the same.

Announcing actions belongs in MainWindow, which routes engine actions through a narrating view. The question becomes the answer box's description, and it is read aloud only when moving focus to the box would not already speak it. The shared COM startup moves out of Picture so the reader can use it too. Tests should check that names and descriptions are set, and that destroying a window clears its entries without touching dead handles.